The folder scan in the patch librarian does more filesystem work than it needs to. It already stats every entry while listing a folder, and then it opens each candidate bank by its full path and stats it again before reading. On large libraries and slow disks this repeated path lookup and metadata query adds up. The scan should reuse what the listing learned. It must still read a bank correctly if the file was replaced, grown, shrunk, or removed after the listing took place.

Right now `collectFolders` calls `stat` on every entry by its full path. Later, `readScanCandidate(path, …)` opens the file by full path with `O_NONBLOCK` and calls `fstat` to check that it is a regular file of at least `kMinScannedFileSize`. Both steps resolve the whole path each time, and the size the listing already found gets thrown away.

My plan is to hold each folder open once and address entries by name through `fstatat` and `openat`. If the folder can't be opened, I fall back to `AT_FDCWD` with the full path. `readScanCandidate` will then take a dir fd, a name, and the listed size. Passing -1 means the caller has no size, and the function does its own `fstat` as it does today. When a size is given, I treat the file as a regular file of that size and skip `fstat`.

The risk is that the file changed after the listing. A bank saved through a rename is a new file with a different size. I rely on the read itself to notice a size mismatch, which it probably already does, though that needs a look. When a sized read ends in `kFailed`, I retry once with -1 so the real size is used. Two edge cases follow. An entry that is now a directory shows up as a failed read under the trusted size, and the retry's `fstat` turns it into `kSkipped`. A file that vanished fails `openat` and returns `kRetry`, which is the same as before. A listed size above `kMaxBankFileSize` also has to fall through to the retry rather than be refused.

The callers in `scanOnce` have to pass the fd, the name and the listed size. The test should read one bank through both a folder fd and `AT_FDCWD` while feeding it a correct size, -1, a size too small, a size too large, and a size above the maximum. Every case must return `kRead` with identical bytes. A folder where a file was listed must give `kSkipped`, and a missing name must give `kRetry` with empty output.